The skin loader checks an image's width and height before decoding it, but it does this with its own small BMP, PNG and JPEG header parser that copies logic the image codecs already have. The two can drift apart. The image library should be able to report an image's width, height and bit depth from its header alone, without decoding. It should report these even when they are beyond what a bitmap may have, so the caller can name them in its error, and it should report nothing for formats it does not recognise.

Today ReadImage picks a decoder by testing the BMP, PNG and JPEG signatures inline. The skin code's CheckSkinImageSize relies on a private PeekSize with its own Le16/Le32/Be32 helpers and its own JPEG marker walk, so the knowledge of header layout lives in two places. I want each codec to own a peek function that returns an optional ImageHeader. The image module then needs PeekImageHeader to dispatch to them. To keep the peek and ReadImage choosing the same format, I am pulling the signature tests into one FormatOf that returns a small enum, and switching on it in both places. That is better than copying the StartsWith chain a second time. Unknown formats make ReadImage throw its existing message, while PeekImageHeader returns nullopt.

The skin check then treats a missing header as 0 by 0 with 32 bits, which keeps its old behaviour of leaving the final word to the decoder. Edge cases sit mostly in the codecs. A BMP with the 12-byte core header has 16-bit sizes, and a top-down BMP has a negative height, which the skin code used to make positive, so the BMP peek probably needs to do the same. A PNG needs the signature plus 16 bytes and an IHDR chunk. The JPEG walk must stop on a non-FF byte, a segment length below 2, or a truncated frame. A test should check sizes for all three formats, check that a width of 1 << 30 is still reported, and check that GIF data, empty input, a 20-byte PNG and a JPEG with a bad segment length all yield nothing.